An auto-scaled text load has no control over values that lie far beyond the bulk of a file's values. A few wild readings stretch the scale for the whole channel. Interactive users should be asked what to do. Batch studies need to treat such values as missing or refuse the file, without any prompt.

Today TextLoadOptions carries only the part count and keepValues. Nothing lets a caller say how far-out values should be handled. The auto-scaling path joins the parts' range scans and then scales the slot to the smallest and largest values found. One stray reading therefore sets the range, and the resolution, for all the good values. The detection itself belongs in the loader, next to the range scan, and it probably lives in a separate Outliers unit. This header only needs to carry the caller's decision.

I'll add a three-way choice to the options: Ask, Missing, Refuse. The default is Ask, so interactive loads keep prompting. The study runner has no one to answer a prompt, so it picks Missing or Refuse from its own option. An enum fits better than a bool, because a bool cannot express "ask". The policy matters only with auto-scaling. Tests should cover each policy: Missing leaves values counted as missing with a tight range, Refuse fails the load, and Ask follows the dialog's answer.